When factor values are updated incrementally for new bars, indicators that look back over earlier bars get wrong values on the new dates. Examples are moving averages over N bars, rate-of-change against a bar several days back, and cumulative sums. The update computes only from the last stored date onward, so it never sees the history the window or reference needs. The values an update writes should be exactly what a fresh save of the same factor would produce over the same bars. This applies both to stocks that already have stored rows and to stocks that had none.

Today, in `_updateAllFactorsValuesByStock`, the driver takes the last stored date for a stock. If there is none (`CLICKHOUSE_MIN_DATE`) or it is earlier than `factor.startDate()`, it uses the factor's start date. Otherwise it uses that last date, and it builds the `KQuery` from there to `Datetime::now()`. The indicator therefore runs on a truncated series. MA(20) on the first new bar after an update sees only a handful of bars. It comes out NaN or is averaged over the wrong count. ROCP(3) has no bar three back, and CUMSUM restarts from zero. A save computes over the whole range from `factor.startDate()`, so the two paths disagree on every windowed or referencing factor.

The fix is for the query to start at `factor.startDate()` always, as the save does. `start` is still computed and still marks which dates are new, so only dates after the last stored one get written. The extra cost is recomputing history on each update. The alternative would be to pad the start back by some lookback amount. That needs a per-indicator notion of how far back to go. It does not work at all for cumulative indicators like CUMSUM, which depend on every bar since the start. Computing the full range is the only way that is correct by construction and matches the save exactly. I still need to check that whatever writes the results filters on `start`, so existing rows are not duplicated. My reading is that "only the dates after it are written" already holds; the test will confirm it by counting rows.

For the test I need to grow a stock's bars in two places. The first is the `zel_data.day_k` table, which the update uses to decide what is new. The second is the host's KRecordList, which the indicators compute from. The shared fixture builds records inside `addStandInStock`, so I pull that conversion out into `hostRecords` and reuse it. A small `grow` helper then inserts a slice of bars into day_k and resets the host list to the prefix up to `to`.

The test saves MA5, MA20, ROCP(3) and CUMSUM on close. One stock has 30 seeded bars. A second stock has no bars at save time and starts 30 days later. Two update rounds follow. In the first, the seeded stock gets bars 30–35 and the late stock gets its first 25. In the second, the seeded stock gets 35–40 and the late stock gets 25–30. After each round I read back only the new dates and check the row count equals factors × new bars. That pins that nothing on the new dates is missing. Then I remove each factor and save it again. Every updated value must match the fresh one, with NULL and NaN treated alike as no value.

An edge case is that NaN compared to NaN would fail a plain double equality. I branch on the fresh value being NaN and use `EXPECT_DOUBLE_EQ` otherwise. The stock with no rows exercises the path where `start` was already the factor start, so it guards against regressions there too.

Finally, a test where everything is NaN could pass vacuously. So I assert that MA20 is a real value on the seeded stock's bar 30 and on the late stock's last bar. On both dates the 20-bar window is full, so the comparison covered real numbers.